When a recorder folder holds more entries than a listing has slots, the extra entries are dropped without any sign, so a user sees a partial folder and takes it as complete. The listing returned to callers should say when the recorder sent more than is shown. A folder that fits exactly must not be flagged. When it is unclear whether anything was dropped, the listing should lean towards saying entries may be missing.

Today `RecorderSession::list` copies the decoded slots of the raw `DeviceListing` into a `rules::RecorderListing`. That copy carries the byte totals but nothing about whether the slots ran out. The raw listing already has what is needed: `entryCount`, `streamLength` and, for each entry, `hasLongName` and `longName`. I plan a `rules::listingIsCut` predicate and will store its result in `moreThanShown`. The other uses of `RecorderListing` probably need a look to decide where that flag gets shown.

Testing `entryCount == kListingMaxEntries` alone would flag every folder that fits exactly. Dividing the stream length by 32 would miss that one slot can stand for several raw entries. Instead I rebuild how many raw entries the full slots were decoded from. That is one short entry each, plus ceil(units/13) long-name pieces when there is a long name. The listing is cut if the stream goes on past those raw entries. The test assumes an 8-byte header before the 32-byte raw entries. `longName` holds UTF-8, so I have to count UTF-16 units: a four-byte sequence counts as two units, which moves the 13-unit boundary. A full listing whose stream ends in padding also counts as cut. Telling padding apart is not worth the risk of a false "nothing missing".

The test should cover these cases. A listing with a free slot is never cut, even with a long stream. Exactly as many raw entries as slots is not cut, and one more raw entry is. A 14-unit long name takes two extra entries, not one. A non-BMP character pushes "twelve chars" to 14 units, while "eleven char" plus that character stays at 13 and so reads as cut.